The locator's per-step feedback, which redraws the crosshair at the current point and, when banding is on and a start point exists, the dashed rubber band from that start, can only be used by the locator loop inside this file. Other code that wants the same overlay frame, for example to show feedback outside the interactive loop or to check it in a test, has nothing to call and would have to copy the drawing sequence. That sequence should be reachable from elsewhere and declared in the shared header, and the locator should draw exactly as it does today.

Today `DrawFeedback` sits in the anonymous namespace. It opens an overlay frame and sets `gRasterWord` to 13. It draws the crosshair at (cx, cy) with `GdiDrawCrosshair`, and if `sx != 0` and `band` is set it selects the dash-dot pen with -2 and calls `DrawRubberShape`. It then puts `gRasterWord` back to 6 and ends the frame. `GdiRequestLocator` calls it once before the message loop and again on each mouse move, both times only when shape is not 15. Because it has internal linkage, nothing outside this translation unit can produce this frame.

I want to move it out of the anonymous namespace and place it after `DrawRubberShape`, which is already external, so it keeps calling that function directly. I also want to give it a less generic name, `DrawLocatorFeedback`, since "DrawFeedback" says too little once the name is global. Another option would be to keep the helper internal and add a separate public wrapper, but that just adds a layer with no gain. The body stays exactly the same, including the raster word being left at 6 afterwards and the band being skipped when `sx` is 0. This means a start point with x = 0 still counts as absent, and I am not changing that here. The shape-15 check stays in the caller, so a new external caller has to decide for itself whether to skip shape 15.

Both call sites in `GdiRequestLocator` take the new name, and the header declares it next to the other rubber-band functions, with a comment on the crosshair and band conditions. I still need to check that no other file already defines a function with that name. A test should pin down three things. With band on and a nonzero sx, the frame draws the crosshair plus the rubber shape. With band off, or with sx equal to 0, only the crosshair is drawn. In every case `gRasterWord` ends at 6.